Every screen that writes a report, the employee master or a grid into the CSV folder builds its own copy of the same confirmation question and the same "written" message. It also repeats the dialog caption in several places. These copies drift apart easily and are tedious to change. Each spot should show exactly the same Japanese question, caption and completion text as today, taken from one shared place.

In this file, AskGroupReportCsv builds its question by joining the report kind's title, "を", G().gAppPath and the text "CSVへ出力します。\r\nよろしいですか？", then asks with kCsvCaption. WriteGroupReportCsv and WriteGroupReportXlsx each build the "CSVデレクトリに…が出力されました。" message inline. The pay gap, raise budget, design wage, employee export and grid workbook code repeat the same text. The caption "NXｳﾞｧﾙﾃﾝ" is defined three times under different names (kCsvCaption, kExportCaption, and a local kCaption). I want one function for the question and one for the done message, both taking the thing being written, and living beside WriteCsvFile in the CSV file module. One caption constant goes in the header next to kMsgCsvFailed.

I considered a single constant holding a format string, but the question also reads gAppPath at call time, so a function fits better. Because the CSV module now needs state.h, its implementation has to include it. The duplicate caption definitions can then go, and every caller needs checking so it doesn't still use the removed names. The outcome must be identical. A test should compare the exact question text, including the CR LF, the caption, and the done text for a given title. For the employee export, the fixed title "社員マスタ" gives the same question as before. Its done message stays kMsgExported, which says the same thing.